In the centroid pool source, a few blocks put the opening brace on its own line: the leaf-dimension check loop in the constructor and the two nested conditionals in Remove. The rest of the file keeps the brace on the same line. These should be brought into line with that style so the file reads consistently and reformatting does not clutter later reviews.

The CCentroidPool constructor loops from index 1 up to n - 1, checking that each leaf's data has the same size as m_dim and returning early if one does not. Remove swaps the last position into the freed slot. When fewer than two moves are recorded and EarlierPositionOf(moved) equals last, it notes the move in m_moves. In these three places the opening brace sits on a separate line, which does not match the same-line style used around them. I move each brace onto the line with its for or if header and leave the conditions, bounds, the m_moveCount < 2 guard and the bodies exactly as they are.

Behaviour must not change. The only care needed is to avoid touching the conditions or indentation inside the blocks. No test needs to change. The existing tests should still pass as they are, and a clean build is enough to confirm nothing moved. Other files in the project may have similar leftovers, so they are probably worth a look, but I keep this change to what I can check here.